The progress bar sits over the right end of the "Status" panel of the status bar. While a job runs, any long status text goes on underneath it and is cut off out of sight. The text should stop short of the bar while the bar shows, and use the full panel when it doesn't. The bar should also take a smaller share of the panel.

Today PlaceStatusFields places pbStatus at the right end of the "Status" panel. Its width is the smaller of kProgressWidth and half the panel, and it is raised over the panel. The panel knows nothing about the bar, so it draws its text across its whole inner rect, and UpdateToolTip judges clipping the same way. Text that runs under the bar is hidden, and no tooltip appears for it. I keep the bar where it is, since "Status" takes whatever width the other panels leave, and I cap the bar at a third of the panel instead of half. I also give the panel a text inset in pixels through SetPanelTextInset. The paint rect and the clipping check both subtract the inset.

A helper sets the inset to the bar's width plus 6 when pbStatus is visible and to 0 otherwise, and PlaceStatusFields calls it after placing the bar. The bar shows and hides as its value changes, so whatever toggles it probably also needs to call the helper; I need to check that path. A test should pin down that the bar is hidden at rest, shows at value 40, lies inside the panel's bounds, and hides again at 0.